The command-line tool has no data subcommands yet: the list it offers is empty. From a terminal or a script, users cannot create a new workspace file, bring an existing one up to the current schema, or back one up. Add these three operations. The backup must be usable from a scheduler while the program has the source open, and it must never modify the source.

Today the data subcommand list returns an empty vector, so nothing is registered. The building blocks probably already exist in the data and app layers. CrearWorkspace creates a file. AbrirWorkspace opens a file and upgrades it, and the resulting Database reports userVersion. EsWorkspace recognises our files. CopiarBaseA copies from an open Database to a destination path. The work is to wrap each one as a Subcommand with a name, a usage string and argument bounds: one file for "crear" and "actualizar", an origin and a destination for "copia". Each prints a short confirmation and returns kExitOk.

The backup needs the most care. The tempting route is to go through AbrirWorkspace, as "actualizar" does, but that can upgrade and write the source. For a scheduled backup of a file the program may have open, that is wrong. So I open the origin with Database::Mode::ReadOnly and copy through the online-backup path. Before opening, I check that the path is a regular file and that it really is a workspace. Each failure raises a UserError with a clear Spanish message, not an engine error. Tests should cover a missing source, a file that is not a workspace, and a source whose version is unchanged after the copy.